Today, exporting from the current data tab always writes every stored record, to CSV or to an XLSX workbook. A user who has picked a stretch of time on the plot has no way to export only that stretch. The records falling inside the plot selection should be exportable, endpoints included, to either format. The resulting file should look just like a whole export that starts at the first selected record. An empty selection should be reported rather than written.

Right now startExport takes the record count and the clear counter under the mutex, and exportRecords walks indices from zero up to that count. Records appended later are skipped, and a clear ends the export. To export only a time span I need a start index as well as an end index. The timestamps are appended in order, so I can find the bounds with lower_bound on the from time and upper_bound on the to time. That keeps both ends inclusive. An invalid QDateTime on either side leaves that side open, so the existing whole-file exports just pass an empty range. The loop, the batch limit and the progress dialog then have to count from start.first rather than from zero. The progress value becomes the offset from that start.

The indicesIn helper does not lock. startExport calls it under the mutex, and the GUI thread uses it through countIn before asking for a file. The XLSX writer probably still needs checking, so that rows are numbered from the first data row and not by store index. Tests should cover these cases: bounds that land exactly on records, bounds that fall between records, an open start, a range running past the last record, and an empty range that writes only the header. In every case, the workbook should have no row after the last one written.